The text a user types to name a relation, such as DEFINITION(n)flags[ALIAS] DATAFILE or an inline "(...)" definition, is called a "specification" throughout the relations layer. That includes the header, the struct, the parser and the one-step opener. The word suggests a full definition and gets confused with the relation's structure. The wanted outcome is that this text is consistently called a relation "reference" everywhere: in names, comments, file names and tests. Parsing, resolution and opening stay exactly as they are.

Today open_relation takes a RelationSpec, resolves it through resolve_relation, and derives the data path from spec.definition when the resolution gives no data_path. It uses the definition name with the "rda" extension, or the structure name plus ".rda" for an inline definition. It then opens or creates the file and overwrites the file structure's name and relation number with the resolved ones. None of this logic changes. The job is to rename the concept so the type reads as a reference to a relation rather than its definition. RelationSpec becomes RelationRef and parse_relation_spec becomes parse_relation_reference. The parameter here becomes ref, and the comment about whose name and number win now says "the reference's". The string_view overload simply forwards to the renamed parser.

I could keep the old names as aliases for a while, but a clean rename keeps one vocabulary. The header moves from relation_spec.h to relation_reference.h, so every includer has to follow. So does ResolvedRelation, whose member spec becomes ref. The test file's suite name and its temp-dir prefix change to match. Any other callers of the old names probably need a sweep; the compiler will find them. The tests should still pin down the parse results: definition, number, flags, alias, data file, end position, the foreign "{" form, and error 150 for bad aliases. That shows the rename left behaviour untouched.